The settings keep which main tab and which bottom tab are selected as bare integers. The code that reads them compares against magic numbers such as 0, 1 and 2. The bottom pane also clamps the value on every paint, in case it is out of range. This makes it easy to mix up which number means Messages, Program or Console, and easy to mix up main-tab and bottom-tab values. The selections should be named and type-checked. The stored number and the clamping of out-of-range values read from the settings file should behave as before.

Right now `paint_bottom` takes `m_settings.bottom_tab`, an `int32_t`, and clamps it to 0..2 with `std::clamp`. It then compares the loop index and the branch conditions against raw integers: `tab == 0` paints the messages pane and `tab == 1` paints the program pane. Nothing stops a caller from assigning a main-tab number to the bottom tab. Nothing tells a reader that 2 means the console, apart from the surrounding code.

I am giving each setting its own scoped enum with an `int32_t` base and fixed values: Source/Binary for the main tab, and Messages/Program/Console for the bottom tab. The values match what is already stored, so existing settings files keep their meaning. A scoped enum catches mixing the two tabs at compile time, which plain named constants over `int` would not.

The clamp then moves to where the value is loaded. The settings reader has to map an out-of-range number to the nearest tab: 5 becomes Binary, -3 becomes Source, 7 becomes Console. Once that holds, the painter can use the value as it is. The tab loop still runs over the three integers for labels and hit ids. I convert the index with `BottomTab(i)` and compare once into a `current` flag, which the fill and the text colour both use.

Every assignment and comparison elsewhere needs updating: the references command, go-to-definition, rename, and the build and debug paths that switch to Messages or Console. The settings tests should check that a full round trip keeps the enum values. They should also check that out-of-range and malformed tab numbers map to the nearest valid tab, replacing the old integer cases.